The money picture's flight length (20 steps) is hard-coded separately wherever the flight is played: in the payout throw and in the attract sequence. It also duplicates what the flight-step routine itself defines. The step count should come from one place. The per-step delay names should also say which animation they time, so the counts cannot drift apart.

Right now ThrowOut loops over its own kFlightSteps = 20, calling MoneyPictureFlightStep with a kStepMs = 20 pause each time. The attract sequence declares its own kFlightSteps = 20 with a 200 ms step. Yet the header comment on MoneyPictureFlightStep says the flight runs steps 1 to 20. So the routine that knows the geometry doesn't own the count, and any change to it would need three edits. I'll put an inline constexpr kMoneyFlightSteps = 20 next to the MoneyPictureFlightStep declaration and have both callers loop to it. Each caller keeps its own timing, because the payout throw and the attract flight deliberately run at different speeds.

With the step count gone from the local constants, the remaining kStepMs becomes ambiguous. The deposit code already has a kStepMs of 50 ms for the sinking note. So I rename it to kThrowStepMs here, to kSinkStepMs there, and kFlightStepMs to kAttractFlightStepMs. The step values and delays stay identical, so the animations behave exactly as before. A test should only need to confirm that both flights still run steps 1 through kMoneyFlightSteps inclusive.